The progress-line test under a terminal only loosely checks the output. It accepts "aggregation  ", "%  0:0" and a carriage return found anywhere. To keep that last check meaningful, the spawned child changes the pseudo-terminal's output mode. So the program is not tested under the default terminal settings users actually have. I want a precise check that the progress line redraws in place from a carriage return and shows "aggregation  0%  0:0", with the terminal left as it is by default.

Today, in `Spawn`, when `terminal` is true, the child calls `tcgetattr` on stdin and clears `ONLCR` before `execv`. The comment says this is so every carriage return read back is the program's own. It is needed only because the test asserts `text.find('\r')` on its own. With default output processing, every newline the program writes reaches us as "\r\n", so that assertion would pass even with no in-place redraw. The two other substring checks are independent, so they never prove the progress line begins with a carriage return or that the percentage is 0.

A single anchored substring, "\raggregation  0%  0:0", fixes both problems. Output translation only ever puts a carriage return directly before a newline, never before a letter. So a carriage return directly before "aggregation" must come from the program, even with `ONLCR` left on. That means I can remove the termios code and the `<termios.h>` include, and the child inherits the pty's default mode. This is better than keeping the mode change and tightening the check, because the test then runs in the setting real users have.

In the pipe and `--quiet` test, the `'\r'` absence check goes. The absence of "elapsed" already shows no progress line was drawn, and `ExpectOnlyTheLogWritten` still guards the output. A bare carriage-return check adds little there now that carriage returns are no longer treated as the program's own everywhere. The Ctrl-C part keeps its check for exit code 130 and for "interrupted".